Each solved statement's JSON output reports how long it took to learn the verdict on the book move ("bookMs"). It does not report how much search that took. Wall-clock time is noisy and depends on the machine. A node count at the same moment would let runs be compared reliably, so the output should include one alongside the timing.

In solveOne, bookMs starts as the whole call's a.ms. The book move is considered only when the statement has a book move and bookColour equals s.toPlay. If that move's MoveResult and the position's result are both proven, bookMs narrows to the larger of a.resultMs and m.ms. Otherwise it stays at the full call time. The engine now records nodes at the same two moments: a.resultNodes on the Answer, and nodes on each MoveResult, which is zero when the move is unproven. That means I can mirror the timing logic exactly. bookNodes starts at a.nodes and moves to the max of a.resultNodes and m.nodes under the same condition. The single-statement if gains braces so both assignments share it.

I use the max rather than a sum because both counts are taken from the start of the call, so the later one already covers the earlier. The new field goes into the same JSON line, beside bookMs. A test should check that with a proven book move, bookNodes is at most nodes and equals the larger of the two snapshots. With no proven book move, it should equal nodes.